Particle containers are stepped by the particle draw inside the G-buffer pass. That compute step and its barrier split the G-buffer pass. Registrations need a way to do that preparatory work before the run's first G-buffer draw, outside any rendering instance, so the pass stays whole.

In renderExecutePassInstances, each run of instances between i and end goes inside a profiler scope and is executed by calling runInstance on each in order. There is no hook between instances. Any work a draw needs done first, such as ParticleRendererNode stepping its containers with UpdateForRendering, happens inside that draw, and so inside the open G-buffer pass. My plan is an optional per-registration callback. Inside the loop, when the loop first reaches a Deferred instance that is not a function, I call the callback for every non-function Deferred instance from there to end, then go on to draw. Doing it at the first Deferred instance, and not at the start of the run, keeps Geometry instances ahead of it. Doing it inside the run, and not in a separate pass over all instances, keeps it per run. A registration can then be called more than once a frame, which the field's comment has to allow.

For edge cases, I skip instances with no registration and registrations without the callback. The particle node has to repeat the draw's early-out conditions so it does not step containers it won't draw. I also need a fake registration in the test harness that records a "before Deferred" call. The test should pin the order: the Geometry instances, then the callback, then the Deferred draws. It should also check that no framebuffer is left bound and the framebuffer stack is empty when the frame ends.